The model code that holds a search and its site parts is tied to the run side: threads, downloaders and progress tracking. It also pulls in the filter from the mail area. We want the model to build a search's site parts without depending on the running machinery, while running searches behave as they do now.

Today TSearch::CreateSiteSearches fills fSiteSearches by calling CreateSiteSearch for each site index below cSiteSearchCount. The file also includes mail/filter.h. Thread launching, progress, page counts and ForEachPlaceAndCategory live on TBaseSiteSearch, so the model drags in the thread and downloader code. I am moving that run logic into a TSiteSearchRun class on the run side. The model then needs a way to construct the right subclass without knowing it. MakeSiteSearch defers to a registered TSiteSearchFactory and falls back to a plain TBaseSiteSearch. It copies the factory under a mutex so a late registration cannot race with the call. The filter header moves under model/, so this include changes with it.

The run side must register its factory before any search is created from the DB or from XML. Otherwise searches get inert base parts, and SiteSearchRun's dynamic_cast returns null. Callers need a look for that null. Tests should check both paths: with no factory set, parts are base objects, and with one set, the factory is called once per site. The ICHTTPCLient spelling is corrected to ICHTTPClient along the way, and test code that uses it must follow.